The result rows of the compensation window, such as stress, force, displacement, percentages and total length, always print numbers with a point as the decimal separator. Users whose regional setting uses a comma see those rows differ from the rest of the program. Every number the window shows should use the user's regional decimal separator. This includes the stiffness-diagonal warning line printed by the command-line calculator. The thresholds that switch on the stress-utilisation, effectiveness and stress-reduction warnings must behave exactly as they do now.

At the moment `PercentText` returns `WholeText(a)` with no separator. The model code calls the free `StressText`, `ForceText` and `DisplacementText` helpers directly, so none of them can know which separator the window uses. I plan to keep the separator as a member of the form, filled from the regional setting at start-up and defaulting to '.'. The form will get thin `StressText`, `DisplacementText` and `ForceText` wrappers that forward it, and the model code will call `f.StressText(...)` and the others instead of the free helpers. I prefer this to threading a separator argument through every model function, because the form already travels through all of them.

While touching `PercentText`, I also want to drop its bare `int kind` with cases 5, 7 and 8. These kinds are really row numbers in the result table, and the same goes for tab indices 0..5 in `ResultTable`, `TabToCompute`, `Recalculate`'s switch and the CLI's `--tab` check. Named enums make the call sites readable without changing any value. The CLI's usage message still says 0 to 5, which stays correct.

`PercentText` has to keep testing the unrounded value, with NaN crossing every threshold. In the CLI, the large-diagonal reporter will now receive a double and format it itself, so the `Application` must be constructed before the reporter is installed, in order to read the form's separator.

A test should check that, with a comma separator, the stress, force, displacement, percentage and length rows all use the comma. It should also check that the warnings still appear for values such as 99.5 utilisation, 5 % effectiveness, a negative stress reduction, and NaN.